The report window's Print should not depend on the printer settings saved for the monitor. It should print to the system's printer, or write a PDF under the Prints folder when there is no printer, and still record where the last printout went.

Today `FrmMain::PrintReport` opens its target with `common::gui::OpenPrintTarget(common::gui::ReadPrinterSettings(), "report")`. That reads the saved printer settings and passes a "report" name for the PDF. It then stores `target.Where()` in `lastPrint_`. The shared print header is being replaced by print_output. Reading the registry settings becomes a local helper in the common monitor, which is the only place that needs them. So the report builds a default printer choice, meaning the system printer with a PDF fallback.

I work out `lastPrint_` myself. If `target.pdfFile` is empty, it is `printer.printerName()`; otherwise it is the PDF path. The PDF name probably no longer carries a "report-" prefix. The report test, and the monitor tests that looked for "screen-", should only require that the file sits under home's Prints folder. The report test still checks that 130 items give two pages of 65 lines, and that "line 001" is on page one.